A club or event name in the invitation can contain the text "VEREIN: " or "VERANSTALTUNG: ", including at its very end. The entry file then gives that name back cut short. Such a name should be refused when the invitation is read, with a reason the user understands.

Today nameProblem refuses a name only for a comma or a control character, for characters cp1252 cannot encode, or for exceeding entry::kMostNameChars. The entry file's reader probably looks for its header words anywhere in a header line, and the writer puts a blank after the value. So a name like "FestVEREIN:" is written as "FestVEREIN: " and comes back cut. I check name plus a trailing space for either header word. That also catches the case where the word sits at the end, which a plain contains on the name would miss. I could make the reader stricter instead, but that is file-format code I'd rather not touch. Refusing up front keeps what is written and what is read back the same.

This needs a new Problem kind, HeaderInName, placed after BadName so that the comma check still wins. It also needs a German message in why() that quotes the value. The test adds the line "VERANSTALTUNG: FestVEREIN: ". Its value is trimmed to "FestVEREIN:", and the test expects exactly that quoted name and the full reason text on line 4.